The Version Resource window lacks the window border that the other fixed-size dialogs, such as Alarm Event and Alarm Settings, now get. This leaves it visually inconsistent with them. It should carry the same border so every dialog in the application looks alike.

FileInfoWindow's constructor builds a fixed-size, always-on-top window with a close button. It then sets the title "Version Resource", the UI font and the kWidth by kHeight size. It does nothing for its border. AlarmEventDialog and AlarmSettingsWindow are getting a shared helper, DialogBorder, created as a child of the dialog in the constructor. Leaving this window out would make it the odd one. The border should come from that one shared helper, not from hand-painting in a paintEvent override or a per-window stylesheet, so the look is defined in one place.

I construct it first in the constructor with `this` as parent, as the alarm dialogs do. Qt ownership then handles its lifetime, and no member is needed. It is created before setFixedSize. That means the helper probably has to track resize or show events itself, which I still need to check in its implementation. It must also not cover or steal input from the child widgets laid out afterwards. A test should open the window and check that a DialogBorder child exists and that the fixed size is still kWidth by kHeight.